Decoding encapsulated pixel data allocates one zero-filled buffer of the data set's frame size for every frame before any codec stream has been looked at. A data set whose Rows, Columns or frame count disagree with its streams therefore costs large allocations that end up as zero frames. The JPEG, RLE, JPEG-LS and JPEG 2000 glue each handle this, and frame assignment, slightly differently. The frame size should be allocated only once the streams' own headers confirm it, zero frames should not outnumber decoded ones, and every codec should share one frame-assignment rule.

Today DecodeAllFramesInto takes a bool fragmentedFrames and a FrameStreamDecoder. It makes a zero-filled buffer of the frame size for every frame and lets the decoder fill it. A frame with no item or a stream that fails to decode stays a zero frame and is counted in undecodedFrames. DecodeOneFrameInto does the same for a single frame. Nothing reads a stream's header before the buffers exist. So the only things that size the allocation are the data set's Rows, Columns, sample layout and Number of Frames. The JPEG-LS and JPEG 2000 glue go further and keep their own DecodeItem, which callocs a buffer even when the stream will not decode. The JPEG-LS one comments that past the last item claimed frames are merely counted as missing.

The real cause is trust. A header can describe a frame far larger than anything its fragments could produce, and we pay for it on every frame. I want a check step: a callback that reads only the stream's header and says whether it carries the frame the data set describes. For JPEG 2000 that means Jpeg2000ReadSize plus StreamCarriesFrame, where the precision is allowed to differ from Bits Allocated. Before allocating, FrameStreamsFit walks the frames to decode and counts the streams that carry the frame and those that would be zero frames. It accepts only when at least one stream carries the frame and the zero frames are no more than the carried ones. On refusal, DecodeAllFramesInto returns false with nothing appended, and every claimed frame counts as undecoded. In the per-frame path, DecodeFrameInto applies the same check, so a stream that passes the batch test but has its own bad header still stays a zero frame.

The bool fragmentedFrames is too coarse. JPEG needs frames spread over several fragments, found by the basic offset table or by fragments starting with FF D8. JPEG 2000 joins a single frame's fragments. JPEG-LS reads one item per frame. An enum with OnePerFrame, JoinSingle and SpanningFrames states this directly. One FrameStreams helper built from the claimed frame count can then hand each frame's stream to either the check or the decoder. That way the fit test and the decode are sure to look at the same bytes.

Decoding without a check and enlarging buffers on the fly was an option, but codecs write into a fixed buffer and the frame size is fixed by the data set. Checking headers first keeps the existing buffer contract. I also want the number of frames actually held, and the last frame holding coded bytes, so CountCodedFrames reports both a held count and an extent. Empty items do not count. The result never exceeds the claimed frames, and frames past the extent are counted, not allocated.

Edge cases: index beyond the computed starts; a stream whose joined fragments are all empty; a header that does not parse; numberOfFrames of zero or less, which is treated as zero claimed; a single good frame among many empty items. Every caller of DecodeAllFramesInto and DecodeOneFrameInto has to change, since the parameter order changes too. The JPEG, RLE and JPEG-LS glue each need a check function. Where the JPEG-LS header check comes from still needs a look; it probably sits near the JPEG header reading.

Tests should pin down several cases. A data set claiming a huge frame over small streams returns false, allocates nothing and counts all claimed frames as undecoded. Mostly empty items with one real frame are refused, while equal counts are accepted. A mismatched size in one stream yields a zero frame when the others carry the frame. SpanningFrames assignment is unchanged for JPEG. Frames past the last coded item are counted, not buffered.